The helper that types into a grid cell the way a user does (open the editor, set the text, press Return, let the queued commit land) is copied into more than one test file. The grid tests and the ground-and-bearing page tests each keep their own copy. We want one shared definition that every test touching a grid uses, so the copies cannot drift apart.

The ground-and-bearing page test defines its own `user_types` in an anonymous namespace. It opens the cell's editor through `GridControl::table()`, finds the `QLineEdit` in the viewport and asserts it is there, sets the text, and sends a Return key press. It then processes events because the commit is queued, and flushes deferred deletes. The grid control's own test has almost the same function, built on its local `send_key`. Any fix to how a simulated edit commits would have to be made twice. I'll move the function into a header in the forms test directory as an inline function in `kova::test` and include it from both tests. The helper uses `ASSERT_NE`, so it has to return void, and the header has to pull in gtest and the Qt widget headers itself. That lets me drop `QApplication`, `QKeyEvent` and `QTableWidget` from the page test. I still need to check whether `QLineEdit` is used elsewhere in that test before touching its include. No new test is needed. The existing grid and page tests should still pass unchanged when they use the shared helper, which shows its behaviour is the same.